The test fixtures that need a temporary directory each build its name their own way. Some use the fixture's address, some the process id and test name, some the random seed. The names are inconsistent and can collide when suites run in parallel or addresses are reused. Every fixture should get a reliably unique scratch directory from one shared convention.

The PlayerSheet fixture sets `dir` to `temp_directory_path()` plus "orb-player-sheet-" and the numeric value of `this`. A heap or stack address says little about uniqueness. Another test process, or a later fixture in the same run, can land on the same address and share or clobber the directory. The sibling fixtures differ in small ways: the graphic-assets fixture also uses the pointer, the stagekit assets fixture adds the random seed, and the button, sound and splash fixtures use `getpid()` plus the current test name. Patching each one again would keep the drift, so I'm moving the naming into one helper, `orbtest::scratchDir(prefix)`, in a shared test-support header. Each fixture then passes only its prefix.

Here that means adding the include and replacing the initializer. `SetUp` still calls `create_directories(dir)` after `GraphicsFixture::SetUp()`, so the helper only has to produce a path. The member is initialised while the fixture is being built, so the helper can probably rely on the current test info being available. The existing sheet tests already write into and read from `dir`, and that checks the path works. A small test in the support code that two calls give distinct paths under the temp root would pin down uniqueness.